`qmtool run` can play a game headlessly and trace its events, but it cannot show what the media layer is holding while the game runs. If a scene leaks memory blocks, images, sounds, data-file handles, archives or OS file descriptors, nothing in the output reveals it. I want a `--stats` option that prints these counts, plus whether the music channel is in use, when each scene starts and once more when the frame limit ends the run. Leaks should then show up as counts that rise from one scene to the next. It must work with or without `--trace`.

At present `RunMain` installs `TraceEvent` as the game event listener only when `--trace` is given. `TraceEvent` prints one "FRAME name [detail]" line per event. `ApplyScriptedFrame` runs as the frame hook: it takes screenshots and, once `frameCounter` reaches `--frames`, sets exit status 0 and calls `Shutdown()`. Neither path says anything about resource use. The media areas keep their own bookkeeping, such as the tracked allocator's held blocks, the sound table's count, the data-file slots and the archive list. None of it is reachable from the tool, so I am giving each area a small count accessor and gathering them in a `GetMediaCounts()` call.

The scene event is the natural sampling point. A scene transition is where the previous scene's media should have been released, and if the Scene event fires before the new scene loads anything, as I intend the doc comment to promise, a steady line from one scene to the next means nothing leaked. I still need to confirm where the shell raises that event relative to loading. I also want one last sample at the frame limit, taken in `ApplyScriptedFrame` just before `Shutdown()`, so that a run capped by `--frames` ends with a line showing the state at that point. When the program exits on its own first, no final line is printed. That is acceptable because the last scene line still stands.

Rather than add a second listener, I am reusing `TraceEvent`. The listener is installed when either `--trace` or `--stats` is set, in both the game-folder path and the `--stage` path, with the same full buffering on stdout. Inside `TraceEvent`, if tracing is off, the function prints stats on a Scene event and returns. This keeps stats-only output free of other event lines. With tracing on, it prints the usual line and then, for Scene events with `--stats`, the stats line right after it, so the scene name comes directly before its counts.

File descriptors are counted by listing `/proc/self/fd`. This catches handles opened outside the data-file area, which the media counts would miss. The listing skips dot entries and subtracts one for the descriptor `opendir` itself holds. When `/proc` is missing, the function returns -1 and the line shows that instead of a misleading number. The music field is 1 when `musicState.handle != -1`. Since the music stream is itself a loaded sound and an open data file, I note in the header comment that it is counted in those columns too, so a reader does not take a playing track for a leak. The frame number and block count print with `%u`, the rest with `%d`.

Beyond the count accessors in the sound, memory and file areas and their declarations in the media header, the usage text and the file's header comment both need the new option. The header should spell out the exact line format, "FRAME stats blocks B images I sounds S files F fds D archives A music M", because scripts and tests will parse it.

A test should run a game with `--frames N --stats` and check the following. A stats line appears at the first scene's frame and at frame N. Without `--trace`, no other event lines appear. With `--trace`, each stats line directly follows its "scene" line. Counts at the start of a repeated scene should match the first time round, and `fds` should be a plausible non-negative number on Linux.